Several preset-library tests need separate processes: some run a step as the unprivileged "nobody" user to hit permission failures, and others start two processes at the same moment to race on the shared index or favourites file. Each test does its own fork, pipe, start signal, error report and waitpid, and the copies have already drifted apart. I want one shared way for tests to run code in a child as nobody and get back its text and exit code, and one way to run N children together and get their codes. The tests should then read as what they check.

Four tests do nearly the same thing by hand. ADamagedFileThatCannotBeKeptAsideStaysAsItIs and ADamagedIndexInAReadOnlyFolderIsReportedPlainly each open a pipe, fork, drop to uid and gid 65534 in the child, run a PresetLibrary step, write the error string to the pipe and _exit with 1 or 0. The parent closes the write end, reads until EOF, waitpids, checks WIFEXITED and compares WEXITSTATUS. TwoProcessesAddingFavouritesKeepBoth and TwoWriterProcesses.LoseNoRow each fork two children that block on a shared start pipe until the parent writes "go", then waitpid each one and check its status. The worker functions, markFavourites and runWriter, are [[noreturn]]. They read the start byte themselves, count a failed read as a failure, and call ::_exit.

This repetition causes real problems, not just noise. The copies already differ: the favourites test drops privileges unconditionally, while the index test only does so when geteuid() is 0. The process plumbing is longer than the assertions, which makes the point of each test hard to see. Each copy can also get the fd closing or the reaping wrong in its own way. The logic belongs in one place.

I plan a small ChildProcesses.h test header with two helpers. The first is runAsNobody. It takes a callable that gets a std::string& to fill with a report and returns an exit code, and it gives back a result with text and exitCode. The second is runTogether. It takes a count and a callable indexed by process number, and returns a std::vector<int> of codes in that order. I want to hand the helper a plain function rather than a setup hook around fork, because then the worker functions lose their [[noreturn]], their startPipe parameter and their _exit calls. markFavourites returns failed ? 1 : 0, and runWriter returns failed ? kWriterFailed : deferred. The start signal moves into runTogether, so a child can no longer fail by missing the go byte. That check becomes the helper's job.

The edge cases are mostly about how results come back. A child that crashes, or cannot switch user, must not look like a pass. The old code asserted WIFEXITED, and exit code 2 marked a failed setuid. I still need to decide how runAsNobody reports those cases. runTogether probably returns a negative code for an abnormal end, which is why LoseNoRow checks code >= 0 as well as code != kWriterFailed. I also need to decide the privilege question once: drop privileges only when running as root, or always. The two callers disagree today, so whichever rule the helper uses, I need to confirm that both permission tests still produce their expected errors. The report text must still be read fully before the child is reaped, so a long message does not fill the pipe and block.

Beyond the three test files, each gains an include of the new header. Two of them can drop <sys/wait.h> and <unistd.h>. The favourites file still calls ::chmod and may use other POSIX calls, so its includes need a check before I remove any. Other tests that fork may follow the same pattern and should probably move over too.

The assertions themselves stay as they are. These are the exact "could not keep … aside: operation not permitted" message, the unchanged damaged bytes, no unreadable- copies, the damaged-index message with filesIn holding only vela.db, both favourites children returning { 0, 0 }, and the deferred count summed across writers. Those checks now confirm that the helpers carry text and codes through faithfully. A change that breaks the plumbing shows up as a failure in them.